The main window's implementation file has grown into one long source that mixes event handling with address-book tree loading and a long run of menu, tray, call and context-menu command handlers, most of them still empty. That makes it hard to find where a command belongs or to fill in one group without scrolling past everything else. I'd like the main window's code organised by concern, with the same behaviour as today, so each area can be worked on independently.

Right now the tail of this file holds fillAddressBookTree, which only clears m_tree, the empty tvAddressBookTree_Expand, and a block of empty handlers for the File, Tools and Help menus, the tray recent-call items and manual call, and the contact and address-book context menus. The only one that does anything is mnuHelpTipOfTheDay_Click, which opens frmTipOfTheDay::showWindow inside trapErrors. I'll group these in the frmMain header into four areas: tree and list loading, menu and toolbar commands, call commands with the tray menus, and contact and address-book context commands. I'll follow that grouping and give each area its own source file rather than one file per handler. Per-handler files would be tiny and scattered, while that grouping matches how these features are likely to grow.

The risk is in the linking. Every member I take out of this file has to be defined exactly once elsewhere, so I'll check that each one lands in one of the new files and that each new file is in the build's source list. The tree file needs its own QTreeWidget include. The tip-of-the-day handler has to keep its frmTipOfTheDay include and its trapErrors access wherever it ends up. Small frmSearch and frmAddressBooks dialog classes are probably wanted alongside this so the command handlers have windows to refer to later. To verify, the project should build and link with no duplicate or missing symbols, Help › Tip of the Day should still open its window, and loading the tree should still leave it cleared.